Opening a folder with a very large number of files in the file browser can freeze the window: the event loop stalls while entries arrive, and probably also when the folder is collapsed again. The browser should stay responsive while a big folder is read, while it is scrolled to the end, and when it is collapsed. The performance test should measure and guard all of these cases.

Today the reader hands over entries in slices and reschedules Drain with a zero timeout whenever more are waiting. That probably lets slices pile up back to back without the tree ever getting a turn to lay out and paint. I am switching to larger slices with a short pause between them, so the window catches up after each batch. I am also marking file items with Qt::ItemNeverHasChildren, so the tree stops asking every file whether it is expanded each time it lays out. Collapsing a big folder is another point where work happens all at once, and the test does not cover it yet.

The test currently reports the reading time and the longest pause after reading and scrolling. I want to keep that figure as the reading pause. Then the test collapses the big folder, waits, and checks that the model keeps one row under it, probably a placeholder. It logs both figures. The existing check that the meter's longest pause stays under LongestPause then applies to the collapse as well.